When a properties text or an image atlas gives the same key several times, each repeat still counts against the bound on keys, both the total and the per-hash limit. A text that repeats one key often enough has its later, distinct keys dropped and gets a spurious "holds more keys than a text may" message, even though a repeat only replaces a value and takes no room. Repeats should count once, so everything after them is kept and nothing is reported. The atlas and properties tests should also share their same-hash name builder.

Both loaders call `budget.admits(key)` before `put`. `StringManager::loadProperties` does it for each `key=value` line and `ImageAtlas::readRectangles` for each picture line. The budget sees only the key. It cannot tell a new key from one the table already holds, so it probably counts every call. Giving "k" more than `KeyBudget::keysOfOneHash` times fills that hash's allowance with one entry. Giving it more than `KeyBudget::keys` times fills the total. After that, real new keys are refused and named as left out. The bound exists to stop a text making the table's filling grow with its square. A replaced value adds no entry, so it should not count.

The budget needs to know whether the key is already present. I will pass the target table, making the calls `admits(properties, key)` and `admits(imageAtlas, picture)`. A key the table already holds is then admitted without using any room. The alternative is for the budget to keep its own set of seen keys. That duplicates what the hashtable already knows and costs a second structure of the same size. A key already admitted once is in the table, so the lookup answers exactly the question we need. `KeyBudget` itself still needs checking so that counting happens only for keys the table lacks.

The tests should pin down both limits. For properties, "k" is given `keysOfOneHash + 1` times and `keys + 1` times. The loaded table should hold the last value of "k" and also "after", and nothing should be printed. For the atlas, "sq" is repeated `keysOfOneHash` times before its replacing line, and "after" must still be found. Both suites build same-hash names the same way, by joining "Aa"/"BB" blocks. I will move that into a shared `namesOfOneHash` in `one_hash.h` rather than keep two copies of the loop.